Synaptic event delivery requests each event's neuron record ahead of time, 16 events ahead, no matter how the events are ordered. For batches sorted by neuron (the path that goes through the coincidence windows), this software prefetching is wasted work. The records are then read in address order, which the hardware prefetcher already follows by itself. The extra prefetch instructions only add overhead on that hot path. Delivery should skip these early neuron fetches when the events are known to be sorted by neuron and keep them for unsorted batch-order runs. Delivery order and results must not change.

Today `deliver_events` is one template, parameterised by `MostlyPlastic`, `Record` and the `Reached` callback. It always primes the first `kNeuronAhead` neuron records with `fetch_neuron`, and it likely keeps requesting records `kNeuronAhead` events ahead as it walks the batch. `fetch_neuron` computes the record's address from `events[k].post_index` and calls `prefetch_line_at<true>`. The comment justifies this by saying events hit neurons all over the layer. That holds for the `batch.for_each_run` path in `deliver_batch`, where events arrive in batch order. It does not hold for the sorted path, which hands `scratch.events.data()` to `deliver_events` in both the dense and the recording branch.

On the sorted path, successive `post_index` values are non-decreasing, so the neuron array is scanned in address order. The hardware stream prefetcher picks that up, and the explicit prefetches are redundant. Each one still costs an index load, an address computation and a prefetch instruction per event. The pairing pipeline that prefetches groups and synapses is a separate concern, and I leave it alone.

The caller knows the ordering statically, so I add a `bool ByNeuron` template parameter rather than a runtime flag. I place it before `Reached`, so it stays explicit while the callback type is still deduced. Inside `fetch_neuron` I wrap the prefetch in `if (!ByNeuron)`. When the parameter is true, the lambda becomes empty, and the priming loop and any later calls should fold away with no branch left in the loop. I keep the call sites and the loop shape unchanged instead of writing a second loop body, so the two variants stay in sync. Another option is to detect sortedness at runtime by comparing neighbouring indices. That spends work to recover something the caller already knows, so I don't.

Every caller must now state the ordering. The two sorted calls in `deliver_batch` pass `true`, and the `for_each_run` call passes `false`. I should grep for any other `deliver_events` instantiations, since they now fail to compile without the new argument, and that failure is useful here. I also rewrite the header comment to say what `ByNeuron` means, and I update the prefetching comment to cover both orderings.

Correctness does not depend on this flag. A prefetch never faults and never changes memory, so a wrong value would cost only speed. A test should therefore pin down that delivery results are identical for the same batch before and after the change, on both the sorted path and the unsorted path, across dense and non-dense windows and with and without `Record`. The check should cover neuron state, recorded pendings and crossings. Any gain is for a benchmark to measure, not a unit test.